When a user deletes columns by hand from a reduced system, its description still states the reduction's guarantee, for example "N-2 (4 punti), al 100%". After columns are gone that claim can be false. The description should keep naming the reduction but stop claiming any guarantee.

Today, deleting reduced columns leaves DescrizioneSistema unchanged, so the listing and anything that reads a guarantee from the text still trust a claim that may no longer hold. The fix belongs in the sistema engine code, next to AzzeraDatiSistema. It takes the description, drops a trailing ", al 100%" or ", non al 100%", and appends ", colonne tolte". Replacing the suffix instead of just appending keeps the text shorter than appending alone would. Other descriptions, such as "non completato" or the matrix and cruciverba ones, only get the remark added at the end. Only an exact suffix counts, so "al 100%" inside the text is left alone.

The function has to be idempotent, so a second deletion changes nothing, and "Nessuna" stays as it is. A separate predicate tells whether the remark is present. GaranziaDescritta can then return 0 for such descriptions. The deletion code in the application calls the new function. Tests should cover each suffix case, the idempotence, and the predicate's result before and after.